The hostile-pack test that checks each malformed pack is refused within a second judges "within a second" by wall-clock time. On a loaded build machine or CI runner the child can be descheduled, so a refusal that does very little work can still take more than a second of real time and fail the test. I want the one-second bound to measure the work the refusal itself costs, so a busy machine cannot make the test flaky. The memory limit, the alarm safety net and the other checks stay as they are.

Today AreRefusedQuicklyInLittleMemory runs each HostilePack in a child under an RLIMIT_AS cap. It times manager_.InstallContent(path) with std::chrono::steady_clock, prints "refused in %.3f s", and requires the result to be under 1.0. steady_clock is elapsed real time, so it also counts the time the child waits for a CPU. When the suite runs in parallel or the host is busy, that wait can push a quick refusal over the bound. The failure then says something about the machine's load and nothing about the code.

What I care about is how much work the refusal does, so I'll measure the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A small helper returns seconds as a double, and the test takes the difference between two calls. That makes chrono unused here, so <ctime> takes its place in the includes. Inside a child, the process clock covers only that child, and that's the scope I want. I'll keep the 1.0-second threshold and change the printed text to say "of CPU time" so a log reader knows what was measured. The comment above the test gets the same correction.

One edge is that CPU time misses real time spent blocked, for example stuck on I/O or sleeping. The alarm(30) stays in place to catch a run that hangs, so a stall still ends the child instead of holding the suite. The other requirements stay unchanged: a nonzero status, an empty type folder, and one clean warning line.